A label merge can fail partway through a fold, for example when a column names a label that no node carries. When it does, the per-call numbering marks must not be left on any label. A leftover mark would make the next merge misnumber its columns and break the rule that no label keeps a mark.

The label algebra numbers each label by its column during a merge. That numbering currently lives in `label_scratch`, a table separate from the labels' words, and every caller clears it itself. I am moving the marks into `LabelEntry`, next to each label's word, so that numbering loads what the fold then reads. The invariant check gains "no label keeps a mark". To avoid a second pass, `merge_label_groups` skips its blanket clear when there are exactly two rows and the columns are apart. In that case the two-row fold clears the marks of the labels it touches. The risk is that this fold goes column by column and can raise midway. Any column after the raise would still hold its marks. A later merge would then see those labels as already numbered, probably in the wrong column, and `check_invariants` would fail. So the fold has to clear the marks of the remaining columns on the way out, not only the ones it has finished.

The test pins this down. It merges row {0,1,2} with a row {0,9,7} built by `make_labels`, with `next_label` at 10. The second column's fold raises `LookupError` because label 9 is carried by no node, while the third column's labels are still marked. After the raise, `check_invariants` must pass. A fresh merge of `a` with `b` = {3,4,5} must then give [0, 1, 2] and rewrite `b` to [[0, 1, 2]]. That shows labels 2 and 5, and 1 and 4, were numbered afresh into the same columns.